The graph window's dialog still works out several chart decisions inside its own widget code. These are the time axis's label format, which depends on whether the locale's short month names already end in a point, and the conversion of archive days into axis milliseconds. They also include the width long series are thinned to, where the marker's value label and its arrow sit relative to the marker circle, and how a printed chart is scaled onto the page. None of these can be tested without building a real chart. The decisions should live beside the other chart-independent helpers so unit tests can pin them down. The window's behaviour should stay as it is.

The window currently keeps a private DayConverter that wraps TimeMapping and rounds toEpochMs with llround. It defines its own kMarkerLabelArrowPx and kMarkerSizePx constants, and the format-string choice for BottomAxis sits inline in createChart with a comment about abbreviated months ending in a point. All of that is window code, so any check needs a QDialog and a chart. This helper file already holds the pure decisions (ValueAxisLookOf, the zoom transition, SeriesDataCache), so it is the right home for the rest.

I move the time conversion into a ChartTime class with ms, point and points. It keeps the mapping object per pass because the mapping remembers the last day it converted, which is why this is a class and not a free function. TimeAxisFormat tests the locale's short name of month 1 for a trailing '.' and picks "dd.MMMyyyy" or "dd.MMM.yyyy" after the time and a literal <br>. EnvelopeWidth returns the plot's width, or, when that is under 2 pixels (before the first layout), the chart's width clamped to at least 1. PrintTarget scales the shown size by the smaller of the two page ratios and anchors the result at the page's top-left. An empty shown size gives a zero-size rect there, so there is no division by a zero dimension.

MarkerCalloutAt pads the text by 2 px on each side and puts the box origin-relative with the text at (2,2). It starts the arrow at the circle's rim, which is half of kMarkerSizePx above the centre, runs it 10 px up, and centres the box on the arrow's top end. Visibility is just plotArea.contains(at). kMarkerSizePx moves to the header because the window still draws the circle with it. The window's includes for cmath, ChannelBox and ChartSync are probably no longer needed there, but that needs a check.

The tests should pin the callout geometry for points inside, on the top edge, left of and below the plot. They should also cover wide, tall, exact-fit and zero-width print cases, and the Russian versus English axis format.